Tests have no ready-made encrypted demo backup. Each test needing one has to assemble and encrypt it, choosing its own folder name and password. I want one shared, reproducible encrypted demo backup with a known folder and password, so tests of encrypted-backup handling (unlocking, listing, extracting) stay short and consistent.

The test-support header already offers sampleFixtureFiles and writeEncryptedBackup, which builds a plain backup from fixture files and encrypts it with given EncryptionSettings. It does not produce the demo backup, and it leaves the folder name and password to the caller. I'll add a helper that starts from demoRecentBackup, adds the address book (the front entry of sampleFixtureFiles, since an address book is how a backup is known to be encrypted), builds it into a TempFolder, and encrypts it into root under a fixed folder name. The folder name and password are exported as string_view constants, so tests can open the backup by name and unlock it without repeating literals.

I'm not reusing writeEncryptedBackup because it takes a ManifestKind and a file list, not the demo builder, and the plaintext copy should be thrown away. I'll set iterations and dpIterations to 10000 so key derivation stays fast in tests. A test should check that the returned path is root joined with the folder constant, and that the backup opens with the demo password.